A product of many small factors keeps one stored number per factor, and a sum of many whole terms keeps one stored term per term. Long inputs like 400000 factors of 2 or 400000 terms of ±1 should cost about what left-to-right evaluation costs. Results must not change, and neither must the refusals. That includes a literal just above the size bound next to a zero, which the integer product refuses and the rational product accepts.

Today `ProductoEntero` pushes every nonzero factor into `factores_`. It also uses `factores_.size()` as the factor count in its bound, where k factors give at least the sum of their bits minus (k − 1) bits. `SumaRacional` likewise stores every term and takes k = `terminos_.size()` + 1 in `cabe`. To hold fewer numbers, I merge a new factor into the last stored one when their bits together fit in 64. I also add a whole term straight into the last stored term when that term is whole too. This keeps the balanced product over `factores_` and does not switch to a running product.

Merging breaks the use of container size as a count, so both classes need a separate `cuenta_` of factors or terms as written. It must be reset when the sum collapses into one exact term. In the sum, `tamano_` and `numeradorMaximo_` must follow both the incoming term and the merged result. In the product, I check only from the second factor on, and `valor` limits only then. A lone first factor followed by a zero must still be refused against `limiteTrasCero_`, as a factor after a zero would be. The tests pin this with a literal of 1262612 nines: E*0, 0*E, 2*3*0*E, 1*E*0 and E*1, each under both arithmetics. They also check that 400000 twos equal 2^400000, that the sum of ones gives 133334, and that adding 1/3 gives 400003/3.